Time sheets and the other documents are always written in English, whatever language the application runs in. The headings, the totals and the "Filed in: " text that starts each entry's list of projects stay English. Users working in another language get a mixed document. All these fixed words should follow the language in use. This includes the fast writer that builds thousands of rows in place, and it must stay just as fast. A translated word must also not be able to break the markup.

The fast row writer takes the projects lead as a compile-time UTF-16 array, projectParts::lead, holding "Filed in: ". It uses the array in two ways. The first is for sizing: std::size(projectParts::lead) is counted in each part's room in the part-planning code, and again in reserve() for every row that has projects. The second is in putPlainPart, which copies it straight into the output buffer with std::copy up to end() - 1, leaving out the terminator. The copy is unescaped. That works only because the literal is known to contain no markup characters.

Once the lead becomes a translation looked up at run time, neither use holds. Its length is no longer a constant. A translator may also write '&', '<' or '"' into it. I will take the new projectParts::lead() once, when the writer is built, escape it with appendEscaped, and keep the result in a const member m_lead. Putting it in the initializer list means it is ready before the constructor body calls reserve(). Translating it per row would cost a lookup on every line, and copying it unescaped would let a translation break the document.

For sizing, I replace std::size(lead) with m_lead.size() + 1. The old count included the terminator, so this keeps the same slack as before while measuring the escaped text, which is what actually gets written. In putPlainPart the whole of m_lead is copied. Translator-supplied characters are therefore covered, because escaping can only make the text longer and the room is measured after escaping. The translator note warns against a full stop followed by a space in the lead. That is probably because the part is split from the comment at that point, perhaps by firstStop. It still needs a look.

Other code has to move with this. projectParts::part now takes the lead as a parameter, and ProjectParts looks it up once in its constructor. The document head, the table headings and the totals in the time sheet get translated and escaped as well. Tests should pin down three things. With no translator installed, the output must be unchanged character for character. With a translation of the lead installed, it must appear in the rows. With a translation containing '&' or '<', the lead must come out escaped and the reserved room must not be overrun.